When the PCAP settings file cannot be parsed, the agent's error message can reveal the password stored in it. A JSON syntax error is reported with the parser's own message, which quotes the text around the fault. A value of the wrong type, such as a numeric password or a fractional interval, is reported with the number itself. Parse errors must never echo any part of the settings text. They should still say where a syntax error is, by line and column, and say what kind of value was wrong, so users can fix the file.

Two paths leak the settings text today. In `DecodePcapSettings`, the stream is parsed directly with `input >> document`. Any `Json::exception` is turned into the error with `e.what()`. For a parse error, that string includes the text the parser last read, so a stray token next to the password puts the password in the message. The other path is `TypeName`. For float, integer and unsigned values it returns "the number " followed by `value.dump()`, so a password written as a bare number appears in a type error such as "expected a whole number, found the number 60.5".

I could try to cut the quoted fragment out of `e.what()`. That depends on the library's message wording and could break quietly when the library changes. I prefer to keep none of the parser's message and build my own. The parse error carries `e.byte`, a position counted from 1. To turn that into a line and column I need the text itself, so I read the whole stream into a string first and parse from an `istringstream` over it. Parsing still takes only the first JSON value. A small helper walks the text up to the byte before `position` and counts newlines and columns. It stops at the end of the text, because an error at end of input can report a position past the last byte. A position of 0 yields line 1, column 1. For any other `Json::exception` I report only `e.id`. In `TypeName`, numbers become "a number", and floats become "a number with a fraction or exponent" so the message still says why the value is wrong.

The stream is now consumed to its end rather than just past the first value. I should check that no caller relies on the stream's position afterwards. The outer "error parsing PCAP JSON settings file" prefix stays the same.

The existing test expectations need updating: the truncated input `{"varnex": ` should now report line 1, column 12, and the fractional interval should say "a number with a fraction or exponent". A new test should feed a few failing files: a syntax error beside a password, integer and float passwords, and an unquoted password. For each it should assert that no fragment of a secret shows in stdout or stderr, and that a multi-line case reports the right line and column.